The computer's landing behaviour lacks tests for two cases. After an empty-coast landing, nothing checks what the front log records once the transport's maps are the last computed. Nothing covers an empty fleet picking up a formation and sailing it toward the enemy. Both need pinning down so regressions show.

The existing empty-coast test checks the landed unit's MP and readiness and that no fight opened. It says nothing about the AI log afterwards. The transport's maps are the last ones computed, so the front line there should show no targets. I want to assert that the last log entry is exactly "AREAFRONT( 1) :  0- 0= 0)". That fixes the log format, and it fixes the fact that the final front report carries no targets.

The missing case is an empty transport at (2,3) with 40 MP and an AI formation of strength 30 at (1,1). After doFrontOperations, the formation must have left its hex. Depending on how far the fleet gets, the formation is either still aboard (UnitCargo of the fleet) or ashore at (3,1) or (3,2). I allow either outcome rather than fixing one path, so the test doesn't depend on exact movement costs. I also assert that the fleet no longer sits in its starting hex, which proves it actually sailed rather than just loading.